The writer's unit tests take long to run and break whenever the on-disk layout is reworked. Several of them spell out the exact bytes of NBT and BBT leaf entries, XBLOCK and XXBLOCK headers, and SIBLOCK and SLBLOCK contents. They carry their own decoders for those structures, and one writes an eight-megabyte node. Other suites have similar heavy or overly specific tests. I want a leaner suite that still checks page and block trailers, CRCs and allocation maps, but stops fixing internal tree shapes. The unused test helpers should go with those tests.

The header test file has tests that go well beyond checking the frame of a page or block. EveryPageHasItsTrailerAndEntryShape checks each page's trailer and metadata, then reads the NBT leaf entry by entry: nids 0x21, 0x122 and 0x200024, the data and subnode bids from `find_node`, and the parent nid 0x8082. The block test does the same for the first BBT leaf entry, including cRef 2. Below these sit a parameterised `data_tree_test` over block-split sizes, an XXBLOCK test built from 8347697 bytes, a 341-subnode SIBLOCK test, and an ANSI nested-subnode test. All of them compare headers byte for byte against `hex_bytes` literals or fixed offsets.

These tests fix the writer's current tree layout in place rather than checking properties that hold for any valid file. If the split thresholds, entry order or subnode grouping change, they fail even when the output is still a correct file. The XXBLOCK case also writes and decodes more than eight megabytes, which makes it the slowest of this set. Because they rebuild node data from the layout's own block list with local decoders, they mostly repeat the writer's view of itself. An independent check of the bytes would be stronger. Whether a reader-based test covers the same ground is something I still need to confirm.

I am removing these tests instead of loosening them. Swapping exact offsets for looser assertions would keep the runtime and most of the coupling while adding little. What stays is the part of each test that is independent of layout: every page has its trailer and entry-shape metadata, and every block trailer carries the right CRC (checked against `slow_crc`) and bid. I rename EveryBlockHasItsTrailerAndTheBbtListsIt to EveryBlockHasItsTrailer, since it no longer looks at the BBT. PermutationStoresTheTableValue and AllocationMapsMarkEveryBlockAndPage stay as they are.

Removing these tests leaves some helpers with no users. In the NDB check header, `plain` and `node_data` only served the data-tree and XXBLOCK tests. They are the only reason that header includes the pstcore crypt header, so that include goes too, and the header comment drops its mention of block decoding. `using mftest::hex_bytes` in this file has no remaining use. In the LTP check header, `find_sub` and the `heap_of(data, format)` overload that slices raw node data into pages likely go unused as well, so they go. The other `heap_of` that works from a looked-up node must stay, because the remaining store-builder tests call it.

The same pruning applies to the other suites. The 600-message contents-table test, the fault-placement test and the hand-made-node test in the store-builder suite are removed. So is the 3000-round random RTF picture test. The block reader tests are merged so that plain, full, empty and odd-id blocks share one image. Before deleting each helper I need to search the whole test tree for callers, because a helper in a shared header may have users outside these files.

No new tests are needed. The suite must still compile once the helpers and the include are gone, and the remaining trailer, CRC and allocation-map checks must pass for every format and encryption pair in the `header_test` instantiation. One side effect to note: nothing in this file will check multi-block data trees or subnode trees after this. Any guarantee about those shapes will rely on reading back through the database reader, assuming such tests exist.